Right-clicking in the memo text pane brings up no menu of the app's own commands, so Cut, Copy, Paste, Undo and similar actions are reachable only through the main menu or keyboard shortcuts. There is also no fast way back to a memo opened a moment ago: the user has to find it again in the lists. The text pane should have a context menu that reflects the current command states, shaped to the pane layout in use. The View menu should list the recently opened memos. Choosing one should select its row and open its text.

At present MainWindow builds a MainMenu and toolbars from the shared CommandActions, and the memo text view only reports edit-state changes back to it. Nothing catches a request for a context menu from the text view. The View menu has no memo history either, though a recent-notes list already sits in the File menu by way of setRecentNotes. Meanwhile undo and redo are moving out of TextCommands into a separate edit-command layer driven by an edit-focus query. Because of that, a popup built from the same CommandActions shows correct enabled states as long as the window refreshes them first.

My plan is to create a PaneMenus object next to MainMenu, built on the same actions so no command gets a second QAction. I also want to connect MemoTextView's contextMenuRequested signal. In that handler I first call m_app.updateActions(), since the popup appears without any main-menu aboutToShow to refresh things, and then pop up the text menu. The menu takes a flag for whether layoutMode() is PaneLayout::kAlternate, so the menu can follow the layout. I am not building a QMenu inline in MemoTextView, because then it could not share the window's actions and layout knowledge.

For the recent memos I hook the View menu's aboutToShow and rebuild the entries each time from recentMemoEntries on the note. That way the list is never stale and needs no bookkeeping of its own. The menu side takes the entries and a jump callback, mirroring setRecentNotes. jumpToMemo has to guard against several things. The id may no longer resolve through FindItem, or the item may not be a memo, or revealAndSelect may fail, for example when the row is filtered away. In any of those cases it should do nothing. On success it shows the item and moves focus to the text only if the pane really holds a memo.

The header needs the forward declaration, the member and an accessor so that other code can reach the pane menus. Tests should confirm several things. A stale or deleted memo entry is harmless. Choosing a valid one selects its row and focuses the text. The View menu shows no separator when the history is empty. The context menu's actions reflect the current enabled states.